The comments on `Fire` and its variants (`FireState`, `FireStateOf`, `FireOpening`) restate at length when and in what order an event reaches its subscribers, which is `EventGate`'s rule, and mix that rule with why it holds. Two places now describe the same rule and can drift apart. The `Fire` comment also skips a case: the first direct subscriber is checked again too when the rest of another event went out ahead of it. Each comment should keep only what its own function checks or promises, point to `EventGate` for the ordering rule, and be short and accurate.

Today the comment above `Fire` has six bullets. They cover when an event is delivered: now, or queued behind `EventGate` while Qt is changing something. They cover what is checked at delivery (`CanDeliver`, and every item or control named through an `ItemRef`, `ColumnRef`, `PageRef` or `ControlRef`). They cover the recheck before each direct subscriber after the first, and the same check for a bound subscriber's posted handler. Fifth, they say an event nobody subscribed to is not kept. The first bullet and much of the third describe `EventGate`'s scheduling (`AtOnce`, `Delivery`), not anything `Fire` itself decides. The comments on `FireState`, `FireStateOf` and `FireOpening` likewise include reasons for their rules, such as "each one's last report is the control's state", "a pick before the current row it led to" and "each subscriber hears every close after the opening it closes". Those are consequences of the ordering.

The problem is duplication. The ordering rule belongs to `EventGate`, and a second copy here drifts whenever that rule is refined. One inaccuracy is already visible: the old text asks "before each direct subscriber after the first". But when the rest of another event has gone out ahead of this one, the first subscriber is no longer reached straight after the raise, so the same question applies to it as well. I want the `Fire` comment to state that case explicitly. Before I write it, I still need to confirm that the recheck in the code really covers the first subscriber in that case.

I considered moving the whole rule text into `EventGate` and leaving `Fire` with just a pointer. But the checks `Fire` makes are its own contract, and callers reading `Fire` need them there: `CanDeliver`, the rule that items and controls are named by a ref and never by a plain pointer or a kept number, the check when a bound handler runs, and dropping an event with no subscribers. So I keep those checks as a compact list. I point to `EventGate` only for when and in what order the event reaches its subscribers. The note that the implementation stays alive while handlers run, and the note on what the return value means, stay as they are.

For the three variants I keep only each one's own promise. `FireState`: a later direct subscriber is not handed a report once a newer report of the same state went out meanwhile, and news goes through `Fire` and is never dropped. `FireStateOf`: a newer report by the same event replaces it, and before a report by the other event goes out, it first reaches the rest of its subscribers. `FireOpening`: neither event is dropped, and before the next event of the pair goes out, one still on its way to several subscribers first reaches the rest of them. These say the same as before, minus the justification that repeats the ordering rule.

Nothing executable changes here. Other work still needs a look: `EventGate`'s comment must actually hold the full rule the new text defers to, including the nested-call promise, the "delivered when the change is whole" part, and the reasons dropped from the variants. Otherwise that knowledge is lost. Any other comment that cites `Fire`'s bullets should be checked as well.

Since this is documentation only, no test changes behaviour. Existing tests should, though, pin down the stated contracts. One handler should remove an item before the second subscriber, and the second should then not be reached. The first subscriber should be rechecked when another event's remainder went out first. A bound handler should not run after the control is released. A stale `FireState` report should be skipped for later subscribers. The `FireOpening` pair should reach all subscribers in order.